In studio shadow drawing, every layer that is counted into the shadow accumulator then gets a separate whitening pass over the same box. That reads the layer twice per copy. Counting and restoring white should happen in one pass, giving the same counts and the same white layer, so many shadow copies cost less.

Today CShadowAccumulator::Add takes a const CRaster, and for each row of the clipped box it calls CountDrawnPixels. That counts pixels whose three channels and-ed are not 255, and the count saturates at 0xFFFF. Afterwards DrawShadows calls WhitenBox on the same box for every copy, so each row is read once to count and again to whiten. I will merge the two steps. The per-row function becomes TakeDrawnPixels: it counts a pixel and sets it to white in the same pass. Add then takes a non-const raster, and the header comment has to say that the layer comes back white. In DrawShadows, WhitenBox moves into the non-studio branch only, because blending still needs its own whitening pass.

In the SSSE3 path I write 48 bytes of white over the whole sixteen-pixel block once the counts are stored. Writing a pixel that is already white changes nothing, so the result is the same as the one-by-one loop. The tail is handled by the scalar version. The test should check that the counts still match the plain loop, including saturation at the limit. It should also check that exactly the n pixels after the first turn white while the guard pixels on each side stay untouched.